The audit policy editor and the code around it reach for a single, process-wide active host connection instead of the connection belonging to the context they were opened in. This covers saving and deleting audit rows, listing users, the output-queue combo boxes, and the OneWorld configuration checks. A form or saver therefore cannot be pointed at a particular host, and tests have to rely on global state to control which host gets written. Every save, delete and lookup should go through the connection that the caller or context supplies. The tests should keep passing against the simulated host.

Today `AuditSaver::SaveSettings(draft)` and `AuditSaver::DeleteRows(chosen)` take no connection. `TAudEditForm` assigns `ActiveSystem::connection()` to its `TBsObjCombo` boxes. It calls `PolicyText::listUsers`, `OneWorldCalls::checkConfiguration`, `OneWorldCalls::configure` and the `TJDESecurityTable` dialog without saying which host to use. `PolicySaver::SaveSettings` has the same shape. All of these probably fall back on the global active system. The context object already carries `system`, `dataLibrary` and `checkPriv`, so the connection is the odd one out: the form knows which system it belongs to but cannot tell its callees how to reach it.

My plan is to make the connection an explicit leading parameter and give the context a `connection` field that the forms read. The savers are static functions and can't see a context, so a parameter is the natural fit. The forms pass `m_context.connection` through. I considered keeping the global and only setting it correctly in tests. That would leave hidden coupling, and `TAudEditForm` would still need the `hostaccess/ActiveSystem.h` include, which I can now drop. I also considered passing the whole context to the savers. That would tie them to UI-level types when all they need is the connection.

Several other places need updating. `Taudform::Delete1Click` passes its context's connection to `DeleteRows`. `TFilters` and `AutoDbaLog::Log` gain a connection argument. Every fixture that builds a context or `ToolContext` now has to set `connection` from the simulated host: the audit editor, the detector fixture, `tst_TSysForm`, `tst_TSysAct` and `tst_AdviceActions`. A default-constructed context would otherwise carry an empty connection, and a form using it would quietly fail to reach the host. That empty-connection case needs a look: do callees fail cleanly or misbehave? The OneWorld `configure` call splits `m_oneWorldLocation` on '/' into library and table just as before; only the connection is new.

The tests should show that nothing changes in behaviour once the connection is explicit. In the audit editor tests, two saves in a row still leave 13 rows, with the expected first row. A policy saved for ALICE is audited for ALICE and not for CAROL. Bad settings still show one message box and leave the single existing row. Delete still asks first and removes only the chosen row. The policy-on-host tests keep checking that refused and bad saves write nothing and leave the rows as they were. Passing `m_host->connection()` explicitly pins down that the writes land on the simulated host named by the caller.